Continuing a stopped game replays its kept inputs to reach where it stopped, but the headless platform plays every sound during that replay. The catch-up should stay silent, as a player would expect, and headless tests must see the same behaviour.

Right now Headless::Sound() always hands back its own `audio`. So a game being fast-forwarded through its kept inputs sends every effect there, as if it were live. The shared catch-up kit in platform/kit/CatchUp.h probably already gives a platform `Behind()`, a `CaughtUp()` hook and a `HeldAudio` sink. I want Headless to use those rather than invent its own flag.

While `Behind()` is true, Sound() returns a `HeldAudio` member, `held_`. The two branches of the conditional are different types, so I cast `held_` to `Audio&`. I also override `CaughtUp()`. In its body I still have to decide what held state, if any, gets handed on to the real `audio` once the game is current. For example, a music track started during catch-up should probably still be playing afterwards.

One edge case: any caller that keeps the `Audio&` across the switch would keep writing to the held sink, so I should check that callers fetch Sound() each time. A test should resume a kept game headless and check two things. Nothing reaches `audio` before `CaughtUp()`, and sounds reach it again afterwards.